The font struct that forms and controls carry, name, height, bold flag and colour, is called `FontSpec`. That name reads like a request for a GDI font. It hides that the struct also carries a text colour the GDI font never gets. The struct should have a name that describes what it holds, and every use across the widgets layer and the forms should follow that name so that call sites read consistently.

Today `FontSpec` bundles a face name, a LOGFONT-style height, a bold flag and a `TColor`. `CreateFontFor` turns everything except the colour into an `HFONT`. `TControl::SetFont` compares against the form's font with the colour copied over, so a change of colour alone does not create a new font. `CtlColor` applies the colour when drawing. So the struct is really a text style, and renaming it `FontStyle` says that. I am keeping the name `Font()` for the accessor because many call sites already read naturally with it. The members `fontSpec_` become `fontStyle_`, and parameters named `spec` become `style`.

This is a pure rename. The fields, their defaults, `operator==` and the font-creation logic all stay the same. The work is mechanical: the widget header and source, `FormOptions`, `TTntForm`, the main form, the option form, and a test helper that builds a bold red label. A search for leftover `FontSpec` is still needed. Tests only need to keep compiling and passing, especially the check that a colour-only `SetFont` reuses the form's font handle.